The contrast criterion's refusals, an empty segmentation and a grey level outside 0..255, always end the process. A caller that has asked for failures to be thrown should instead get the refusal, with its message text, as a catchable failure and be able to carry on.

Right now FailContrastEmptySegmentation and FailContrastGreyLevel hand their text to ErreurImage from image/image_errors.h. Per the header comment, that path prints on standard error and ends the process with status 1, whatever mode the calling thread asked for. A library user in throwing mode therefore loses the whole process over a bad argument. I plan to send both through Fail in base/failure.h with FailureKind::Argument and FailureStream::Err. The default behaviour stays the same, standard error and status 1, but a thread in FailureMode::Throw receives a korvane::Failure. I am not changing ErreurImage itself, because out-of-range pixels and memory still go through it. Fail takes the literal text, so I add the trailing newline that ErreurImage probably appended. The death test expects the message to end in exactly "\n".

The header comment has to describe the failure channel. Tests should check two things. The death test keeps exit code 1 with the exact stderr text. In throwing mode the caught failure has kind Argument, stream Err, status 1 and text with the newline, and toto.bmp is never written.